Includes in the project are ambiguous. Paths like "modules/..." and "views/..." could mean either a protocol codec or a Qt widget, and test helpers sit loose under "tests/". Sources should be laid out as core, gui and test-support trees, with every include saying which tree it comes from. That way the dependency direction can be read and enforced.

This file looks like a test or fuzz driver built on the simulator. It includes the block_io helper by bare name and pulls codecs in through "link/", "modules/" and "views/" prefixes that only resolve because of broad include directories. Elsewhere a "views/" or "modules/" prefix can also mean a Qt dialog, so the same prefix names two different layers. I am moving the pure protocol pieces (payload_io, the analog input/output, limit relay, modbus and password codecs, display_codec, px210_codec) under core/. The shared test helper goes under tests/support/. The "sim/virtual_instrument.h" include stays as is, because sim keeps its own prefix.

I prefer full root-relative paths over adding more -I directories. With more include directories, a bare "block_io.h" or "modules/x.h" could still pick up the wrong header. Other files need the same treatment: the simulator, the GUI dialogs that now use gui/ prefixes, the fuzzers, and other tests that used "tests/block_io.h". The build's include roots probably need a look too. The check is simply that everything compiles and the existing tests pass without any change in behaviour.